Snapshots from the headless player show no video picture. A local file now gets decoded, but the painter that draws a frame has no way to draw a bitmap, so a decoded lesson video never appears in a snapshot. The painter should be able to draw a picture of any size into a box, scaled to fit with its aspect ratio kept and centred. The bands beside it should be left untouched, and the picture should respect tint and opacity. A snapshot at a given time should then show the video frame at that time.

The painter can fill boxes, draw frames as one-pixel boxes, draw text, and blend a transformed layer painted on transparent black. It has no call that takes an arbitrary pixel array and places it on screen. A media texture bound to a decoded player needs exactly that: an array of sRGB FColor pixels, PictureSize.X per row from the top, drawn into the brush's box. The layer-blending path probably won't serve. It is built around scaling and rotation about a pivot and blends over the picture, while a video frame is usually opaque and wants the plain fit-and-centre behaviour a video widget has.

I'll add a DrawPicture call taking Position, Size, the pixel array, PictureSize, a tint and an opacity. It returns early if the alpha (Tint.A times Opacity) is not above zero, if the picture is empty, if the array length doesn't match PictureSize, or if the box has no area. The scale is the smaller of the two axis ratios, and the fitted rectangle is centred in the box. Its edges are rounded to whole pixels and clamped to the target bounds. The bands outside that rectangle are never touched, so whatever clear colour the texture painted stays there. The test relies on that: black just outside the left and right edges, the colour strip just inside.

Sampling is bilinear with integer weights in steps of 1/256. The weights are computed per output pixel centre, mapped back to source space with the usual half-pixel offsets. Neighbour indices are clamped to the last row or column, so the edges repeat instead of reading out of range. A 1920-wide target would otherwise recompute the same column taps on every row, so I work the column taps out once into an array and compute only the row tap per row. The four-way mix does both products in one expression and rounds with +32768 before shifting by 16. The largest intermediate is about 255·256·256, which fits in an int32.

The tint multiplies the bytes directly. That is exact for white, which is the usual video brush, so white skips the multiply altogether. Other tints round and clamp per channel. Alpha needs care. When all four source samples are fully opaque, the source alpha is exactly 255 and avoids rounding noise. Otherwise it is mixed like the colour channels. If the overall alpha is at least 1 and the source alpha is 255, I write the pixel straight into Pixels, since blending would only reproduce the colour. Every other case goes through BlendPixel with Alpha times the source alpha over 255. I also need to declare the function in the painter's header (which now includes Math/IntPoint.h) with a comment describing the contract. The media-texture drawing code still needs a look to make sure it calls this with the decoded frame and its size.

A preview test should pin down that the picture shows the frame at the snapshot's time. The sample video carries a per-frame code as eight boxes, white for set bits. Reading those boxes at the scaled positions in snapshots at 1.5 s and 4.04 s should give the expected frame numbers, 37 and 101. The same test checks the fit geometry. The 640×360 video should scale by 1016/360 into the 1920×1016 area above the bar and be centred horizontally. It should be bright just inside the left edge along the colour strip and black just outside on both sides. That catches a wrong scale, wrong centring, or painting over the bands.